The network-inference tests lean on their own helpers and duplicate coverage found elsewhere. They build positions from bare placements instead of FEN. They re-check update-versus-rebuild internals through a probe that copies the state's planning logic. They compare against a plain re-statement of the evaluator. They also carry a separate placeholder-network test. The suite should be trimmed to observable behaviour: vector and scalar backends agree, fresh states and mirror images agree, buckets sit at their boundaries, scores are clamped, buffers follow network changes, and the embedded network values a queen highly. It should also use the shared test support, so the suite is smaller and less brittle.

Today the file includes gtest and a local `nn_helpers.h`. It defines its own START placement and builds positions with `placement_position(placement, side)`. It also has `update_rows`, which copies an NNState, counts material, asks `nn_can_update`, and runs `plan_update` into a static plan to count row operations. The random walk threads an `updates` counter through every call and requires more than 2000 updates at the end. A dedicated test then pins exact row counts for specific squares, kings and buckets. That test is coupled to the planner's internals: seven changed squares update, eight rebuild, plies 1 and 2 rebuild. Any tuning of those rules breaks tests that say nothing about correctness, because correctness is already covered by backend and fresh-state agreement.

The walk also checks `reference_evaluate(pos)`. The network-change test compares against it too. That is a second evaluator to maintain. A fresh `State` gives the same independent check, because it always rebuilds. I drop the re-statement and compare the long-lived state with a fresh one after each network install. The mirror comparison stays, now through `transformed(pos, false)`, which I take from the shared support. I still need to confirm what its boolean means there. The check is still skipped when `exact` is false, because saturation can break those equalities.

For positions I add a small local `position_of(fen)` that calls `set_fen` and expects success, with the FEN as the failure message. The start position uses START_FEN. Placements in the bucket test and the queen-odds checks get " w - -" or " b - -" appended. Includes move to `eval_support.h` and `test_support.h`. I assume those headers bring in gtest and the helpers: `shaped_header`, `install_random_network`, `install_embedded_network`, `PieceShuffler`, `transformed`, START_FEN. That needs confirming once the other test files adopt them. The sibling HCE test is moving to the same support headers.

The clamp, network-change and embedded-network tests merge into one test that shares a start position and a single State. First comes the clamp: saturated outputs give |score| of 3000, and the raw output times 200 exceeds it. Then I record the memory pointer and loop over three shapes with seeds 2, 3 and 4. After each install, the long-lived state must match a fresh one, and its hidden size must follow the header. With seed 2 the sizes are unchanged, so the memory must not be reallocated. After the 16-wide shape, hidden_values must be null. Freeing the network must still yield -10001 and the "error initializing NN!" message. Finally, the embedded network must score the start position within 80 and queen odds beyond ±500 for either side to move.

The placeholder-network assertions go away along with `install_placeholder_network` usage. Whether that helper survives elsewhere still needs a look. The re-install of a 64/2/4 shape after the failure also goes. The later embedded install already shows recovery from the freed state.

What the tests must still pin down: bit-identical accumulators, caches, material and hidden values between the backends; agreement with fresh and mirrored evaluation on non-saturating weights; bucket boundaries, unchanged except for formatting; the clamp; and reuse versus reallocation across networks. The walks keep their lengths: 500, 300, 200 and 1000 steps.